A caller that keeps its rewrite scratch between calls should be able to rewrite a text like the previous one without any new memory being taken. This already seems to hold for short texts. For longer texts, where the gram counts' table has to double one or more times during the first rewrite, the second rewrite of a similar text still allocates. That defeats the point of keeping scratch in hot loops. I want zero allocations on the repeat call no matter how many times the table grew, with output identical to the first call.

The gram counts' table lives in the caller's scratch and doubles when a text has more grams than it can hold. From the symptom, the table probably keeps two buffers and swaps between them when it grows. After a growth, the buffer that ends up as the spare is likely still at an older, smaller capacity. On the next call with a similar text, the table fills to the same point, needs the spare again, finds it too small, and allocates. A single doubling may be enough to cause this, and several doublings make it more likely that the two buffers end up at different sizes. I still need to read the growth code to confirm exactly which buffer is left behind.

The fix I want is that when growth finishes, both buffers are sized for where the last growth landed. Then a repeat text fits without touching the allocator. Shrinking or freeing on each call would defeat keeping the scratch. Presizing the table from the text length is another option, but it is only an estimate and would not guarantee the spare buffer matches. Making both buffers share the final capacity is the direct invariant to hold.

The test builds 200 rules from a fixed-seed generator. Their pattern lengths cycle through 1 to 12 so every gram length the index files by is counted. It then indexes the rules and their filters. For texts of 200, 1000, 3000, 6000, 12000, 24000 and 48000 bytes, each with a fresh scratch, it rewrites once to warm up. It then rewrites again inside StartCountingAllocations and StopCountingAllocations, expecting success, the same result bytes as the first call, and zero allocations. The range of sizes runs from a text that fits the first table to one that forces several doublings, which covers the case where the two buffers diverge.